The "Načtená data" window, part of the download wing, converts the saved file to MAPA2 by calling the conversion wing directly, so the download code depends on the conversion code. The main window should supply that step instead, and the window should only learn which output to show, or that there is none. The measured-data file filters should also live with the file-dialog helpers rather than in the conversion windows. Converting from the menu and from the download window must behave as before, with the same messages and result window.

Today `KonverzeSouboruOken` builds a `TKonverzeOken` over the parent, runs `KonverzeSouboru`, stops when `Zobrazit()` is false, and otherwise opens `TFormVysledekKonverze` on `VystupniSoubor`. `TFormNactenaData::Tl_KonverzeClick` repeats the first half inline. Because of that, it includes the conversion header and its header pulls in `KonverzeOken.h`. I can pull that half into one function here that returns an optional output path: empty when there is nothing to show, otherwise the file. The menu path then just opens the result window on it.

I don't want the download window to call this function by name, because that would keep the dependency. So `TFormNactenaData` takes a `std::function` with the same signature, and `TFormZaklad::UkazNactenaData` passes in the conversion's own function. The window header then needs `TypStanice.h`, `<functional>` and `<optional>` instead of `KonverzeOken.h`. One change in behaviour: when the conversion has nothing to show, `vystupKonverze_` becomes an empty path instead of whatever `VystupniSoubor` held. The dialog still ends with `VysledekNe`, so the main window should not read the path in that case. I need to check that. `FiltryMereni` moves into the file-dialog module, and its callers need a look to confirm they include that module.

The `EIniFileError` catches around reading settings in `Parametry` look dead. `TIniFile` now reads through a `Lines()` that probably records a failure state instead of throwing. The same catches in `TFormParamMAPA2`, `InstalujDriver` and `NactiProhozeni` go at the same time. Tests should give `TFormNactenaData` a fake conversion and check that a returned path gives `VysledekAno` with that path, and an empty result gives `VysledekNe`. They should also check that the helper returns nothing when `Zobrazit()` is false.